The pseudo-terminal test helper can only read by waiting until a requested byte count arrives. That fails for emulated devices that reply in pieces as bytes come in, such as a new DSP target. Tests need two things: a way to take whatever has arrived within a bounded wait, and a way to throw away stale bytes left pending on either side between exchanges.

Today CPseudoTerminal::Read(count, timeoutMs) loops and appends chunks toward `count`. A device that answers piece by piece, apparently like the new Tessar target, sends fewer bytes than asked, and then the test has to guess an exact count or wait out the timeout. Reusing Read with a small count does not help, because the test still does not know how much will come. So I want ReadAvailable: one poll on m_master with a real-time timeout that retries on EINTR. If input is ready, it does a single read of at most `count` bytes and returns what came, and an empty vector on timeout, error or EOF. Negative read results must shrink the result to zero, not wrap around.

Leftover bytes from an earlier exchange would also spoil the next one. Flush therefore calls tcflush with TCIOFLUSH on the master. On m_slaveKeepAlive it uses TCIFLUSH to drop what the master wrote and nobody read. Each side is skipped when its descriptor is negative. termios.h is needed for tcflush. Tests should pin down that a partial reply comes back as partial, that a timeout gives an empty vector, and that after Flush no stale data can be read.